The SI test builders can produce TDT and TOT sections, but they cannot yet build the local time offset descriptor a TOT carries. Tests of local-time handling need a way to build one from country, region, offsets and change time.

The time table builder already produces TDT and TOT sections with the UTC time in MJD plus BCD form. A TOT is of little use without its descriptor loop, though. Today every test would have to hand-assemble descriptor tag 0x58, with its 13-byte entries, which is error-prone. I want a builder that takes a list of entries and returns the whole descriptor, with a length byte of 13 per entry. Each entry holds a country code, a region id, an offset in minutes, a time of change and a next offset.

The encoding has traps. The region id sits in the top six bits of its byte, above a reserved bit set to 1 and a single polarity bit. A negative offset is therefore written as its magnitude in BCD hours and minutes, with polarity set. That one bit covers both the current and the next offset, so I still have to decide how to handle mixed signs. The time of change reuses the existing UTC encoding, which I should share rather than duplicate. A country code that is not three characters should raise std::invalid_argument. The test should use the standard's example date, with a positive and a negative entry, to pin down the exact bytes and that rejection.